Writing the results of --acronyms and --mnemonics should use a fixed, bounded amount of memory. Today one very long phrase makes the output stream allocate a block about six times the phrase's length. Output should also keep working when stdout was left non-blocking by whoever started us, instead of failing when the reader is slow. The output must not change: escaping stays the same, including for control characters, and a surrogate pair must never be split.

Today `OutputStream::reserve(n)` flushes when the block lacks room. When n is larger than the whole block, it replaces the block with one of n bytes. `appendText` reserves `text.size() * 6` bytes up front because an escaped JSON control character can take six bytes per unit, so a huge phrase can make a huge allocation. `flush()` retries on EINTR. On EPIPE it restores SIGPIPE, unblocks it and raises it. An EAGAIN from a non-blocking descriptor is probably treated as an ordinary failure.

I will drop `reserve` and `m_capacity` and keep the block at `kBlockSize`. `append` copies as much as fits, flushes, and repeats. `appendText` encodes in pieces sized by the remaining room divided by six, flushing first when that room holds fewer than two units. If a piece would end on a high surrogate that is not the end of the text, the piece stops one unit short, so the pair goes out together. A lone surrogate at the very end still reaches `encode` and is written as "?". I could have encoded the text with QStringEncoder first and then copied it, but that adds a second scan for the escapes. Doing the escaping in the same pass as the encoding is faster, so I will record that reason next to `encode`.

In `flush()`, EAGAIN and EWOULDBLOCK will wait with poll until the descriptor can be written. I will drop the special EPIPE path so that any failure becomes WriteFailed, and let SIGPIPE itself end the program when the reader goes away. The tests should cover a control character in each format, output larger than one block, and stdout set non-blocking in the child through a setup hook.